When the end-to-end panel tests fail to see the preview, the failure messages can mislead. If no frame ever arrived, the message still says "buttons missing". A test whose startup wait fails also keeps going: it taps buttons, reads GPIO files and waits on more frames against a program that never reached preview. That buries the real cause under a pile of follow-on failures and timeouts. I want a failed preview check to report the actual reason, or nothing extra when there is no frame. I want every test to stop as soon as its startup wait fails.

The fixture has two helpers that wait for a preview: `start_and_wait_for_preview`, for sensor one, and `expect_preview_of(p)`. Each calls `panel.wait_frame` with a `shows_preview` predicate and keeps the last frame seen in `last`. It then builds an extra message `why` and streams it after the assertion. Today `why` starts as "buttons missing". If `last.valid()`, the helper calls `shows_turned(last, ..., &why)` and ignores its return value. From its use, `shows_turned` probably writes a reason into `why` when the image is not the turned sensor picture. When it passes, the problem must be the buttons.

This has two flaws. With no valid frame, nothing overwrites `why`, so the report says "buttons missing" when really nothing was drawn. The `AssertionResult` from `wait_frame` probably already says that no frame arrived. Also, because the return value is ignored, any write `shows_turned` makes to `why` on success would wipe the "buttons missing" text. I'm not sure it does, but the current code depends on it not doing so.

I'll start `why` empty and set "buttons missing" only when there is a valid frame and `shows_turned` returns true. If `shows_turned` returns false, `why` keeps whatever reason it wrote. With no valid frame, `why` stays empty and the `wait_frame` result speaks for itself. I thought about writing an explicit "no frame" text. That would repeat what the assertion result probably already says, so leaving it empty is cleaner. I should still check what `wait_frame` puts in its failure message, to make sure the empty case isn't silent. The same change goes into both helpers so they report the same way.

The second problem is control flow. `start_and_wait_for_preview` ends in `ASSERT_TRUE`, and gtest's fatal assertions only return from the function they are in, not from the test that called it. Every `TEST_F` calls it as a bare statement and then carries on. It taps buttons, reads `/sys/class/gpio/export`, waits for the grey settings screen, or sends SIGINT. After a failed start, each of those produces its own failure or waits out its own timeout. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there.

The tests already wrap `tap_button` this way, so this matches an existing habit. I considered making the helper return a bool or `AssertionResult` for callers to check. But it is a void fixture method built around `ASSERT_TRUE`, and the wrapper keeps it that way without changing its signature. `expect_preview_of` uses `EXPECT_TRUE`, which is non-fatal, so wrapping it would do nothing. Those calls stay bare on purpose, and the test keeps going after a wrong camera so later steps still report.

I need to make sure every test that starts the program gets the wrapper. That includes the ones for shutdown order, output ordering, settings-then-SIGINT, and the quick-tap loop. Those last ones would otherwise send signals or tap against a process that may not be running. Teardown presumably still kills the child whether or not the test stops early, but that is worth a look. To check the result, I can break the preview on purpose, for example by hiding the buttons or stopping frames. I expect exactly one failure at startup with a message that fits the cause: the shape reason from `shows_turned`, "buttons missing" when the image is right, and only the `wait_frame` text when no frame came.